On small screens the detail view's game card shrinks with the screen, and its face texts (description, play and like counts) shrink with it until they can no longer be read. The card should keep its height, but its letters should stay at a fixed legible height of 7 points. The face should widen to make room, a long description should keep only the lines that fit and end in "...", and the counts should sit on one line. No text should leave the face or overlap another. A card large enough for its own layout should look exactly as it does today.

Today every size on the game card comes from its width. The face texts are drawn at 0.06 w, the band where they sit starts at h − w/3 plus a small offset, and the title uses f.m. The hit box and the left-out bounds take their sides and top from the card's half-height, reaching further down to take in the title. The card's width follows the menu's view span, roughly H / span × 13.475 points. So on a short screen, or with a large span, the description's capitals drop well below anything readable. Nothing in the card code sets a minimum letter height.

Shrinking the description further, or growing the card taller, would both work against the layout. The bars above and below already limit how far the card can reach, and the band under the picture is fixed. So the plan is to keep the card's height, raise the texts to a minimum capital height of 7 points, and widen the face sideways to fit. The description is wrapped to the wider face and cut to the lines the band holds, ending in "...". The counts go on one line because the wider face has room. The font side needs a way to cut a wrapped text to its first lines with dots, and a way to turn a capital height into a font size. The face layout should be shared with the paused level's title card, which has the same problem.

Widening the face affects more than drawing. The left-out check and the touch region must use the face's half-width instead of the card's half-height. Otherwise a press on the widened edge misses, or a dialog half covers the card without hiding it. The description's bottom edge also has to come from the new band top. The title stays at its own size.

In this test file the existing golden test does not set a view span, so its picture depends on the fixture's default. Once small cards change, that test should pin a span large enough for the own layout. 36 makes the card about H/36 × 13.475 points wide, which keeps the current golden valid.

The new test runs three spans: 60 and 80 should give the widened face, and 36 the own layout. For each span it sets a description long enough to overflow, draws the card and takes the layout dump. At span 60 it also compares the picture with a new golden, "detail_card_small.png". For the widened cases, every face text except the title "Rocket Cats" should have a letter height equal to the fixed 7-point constant. For span 36, the letter height should be 0.06 w divided by the size that gives a 1-point capital, which means the sizes are untouched. The description should end in "..." when widened and in "fuel." otherwise. The counts should read "1,234 Plays, 56 Likes" on one line when widened and be split across two lines otherwise. Those figures probably come from the fixture's card_game, which I still need to check.

Finally, the layout checker runs over the dump. That pins down that no text leaves the face or overlaps another, which is the real promise on a small screen.